Every UI test class that drives the data entry window repeats the same setup and teardown. Each one creates a temp working folder, a fake desktop and a window, then destroys them in a fixed order. Several also copy a small cellText helper. We want this shared in one place so the fixtures stay consistent and new tests are easier to write.

SaveFailureTest, like its siblings, derives from QObject and owns three members: folder_ (InTempFolder), desk_ (FakeDesktop) and window_ (DataEntryWindow). Its init builds them in that order, passing desk_->context to the window, and its cleanup resets them in reverse: window, desk, folder. That order matters. The window holds the desktop's context, and the temp folder has to outlive anything that may still touch files in it. The same block is copied across the calculation, typing, unsaved-work, grid-model, menu and help tests. Two of those also point desk_->context.applicationFolder at a prepared folder before creating the window.

I am adding a shared base class, qarv::test::DataEntryWindowTest, in a common header. It owns those members with protected access and provides openWindow(), with an optional application folder, and closeWindow(). I chose helper methods over having the base define init and cleanup as slots, because fixtures differ in their extra work. Some call newFile, some show the window, some set up help layouts. Each fixture calls them explicitly, so fixture-specific resources such as layout_ or application_ can be created before the window and released after closeWindow. Subclasses keep using window_ and desk_ by the same names. The duplicated cellText also moves into qarv::test. The existing tests should keep passing unchanged.